The print dialog tests under Xvfb save screenshots of the print settings while a printer list is waiting and after one is left alone, but nothing looks at them. A window that the X server shows black because it was never drawn still passes, so the very failure these waits are meant to prevent, a frozen, unpainted window, goes unnoticed unless someone opens the images. The tests should fail when the settings window is not drawn during its first list, during 刷新列表, and after a list left alone. The screenshots should still be saved beside the test program.

Right now the `Script` helper has a `shot` path. When `shot` is set, `ClickDuringWait` calls `testsupport::GrabXvfbScreen(shot)` just before clicking and only checks that the grab exits with code 0. `LeftAlone` also grabs `print_settings_no_spooler_xvfb.png` once the wait has ended, with the same exit-code check. The only caller that sets `shot` is `ChangePort`, through an extra parameter on `SettingsOpenedBy`. So the files exist, but a settings dialog that stays black would pass every test.

I want one small check that reads the grabbed image back and looks at the part of the screen where the window sits. I'll take the window's client rectangle from `mapToGlobal(QPoint(0, 0))` and its `size()`, and clip it to the image's rect. Then I'll count pixels whose RGB, with the alpha masked off, is exactly zero. The check fails if a tenth or more of the area is black. A drawn Qt dialog has almost no pure-black pixels, and a window that was never drawn is almost all black, so this threshold separates the two cases without my having to compare against a reference image. I'm not comparing whole-screen images because fonts and theme on Xvfb would make that fragile. The helper will be a `void` function because `ASSERT_*` needs one, and the script steps are lambdas that return `bool`. A failed grab, or a window that lies completely off the screen, stops the helper early instead of counting an empty area.

Next, I want to choose where the screens are taken. The task asks for three: the first list, 刷新列表, and a list left alone. `LeftAlone` builds `CPrintSetting` directly, so its first list is the plain case. There, `LeaveWait` needs a step that waits 500 ms into the wait, so the window has had time to show, and then checks `print_settings_waiting_xvfb.png`. This step is added only when `shot` is named, so the other callers of `LeaveWait` behave as they do now. The existing no-spooler grab in `LeftAlone` then goes through the same check against `&dlg`. `Refresh` sets `shot` to a new `print_settings_refresh_xvfb.png` before its `ClickDuringWait`. `ChangePort` no longer needs to take the waiting shot, so `SettingsOpenedBy` can lose its `shot` parameter and become simpler again.

In `ClickDuringWait`, the check needs the window that holds the wait. So the lambda captures `wait` as well, and it passes `wait()->window()` to the helper. That way the rectangle is the settings dialog's own, even when the dialog sits over another window, as in the dialogs opened from the preview.

Some edge cases. The window may be partly off the screen, which is why I clip the rectangle to the image. The pixel loop runs over inclusive `top()..bottom()` and `left()..right()`, which matches `width()*height()` as the total. The rectangle from `mapToGlobal` leaves out the window-manager frame, which is right, because that frame is not ours to draw. The extra 500 ms step in `LeaveWait` happens before the wait ends by itself, so it should not change `waitedMs`. Still, I should check that the spooler's limit comfortably exceeds 500 ms, so the wait does not end before the shot.

The file's header comment has to name all three saved files and say what a black window means. The check itself pins down what matters: in each of the three states, the dialog's area on the screen is mostly non-black. That proves the window's thread really painted while it was waiting, not just that it answered timers.